The settings store has three gaps. The machine-wide settings folder is trusted without any check of who owns it or who may write it, and its mode depends on the umask. A writer that meets another program holding a hive's lock waits forever. A settings read that fails looks the same as one that finds nothing, so a run can write its defaults over values it never read. Writers should wait only a bounded time and say why they gave up. Each reason should be said once. Callers need to be able to ask whether a hive's read failed.

Today `open_folder` treats every root other than the current user's loosely. It runs `create_directories` on `/etc/qv` or on `QV_REGISTRY_DIR`, opens whatever is there and marks it unreadable on most errors. It never asks who owns it or whether others can write it. Only the user's folder goes through `platform::open_own_folder`. The lock is opened 0644 and then taken with a blocking `flock(LOCK_EX)`, looping on EINTR. So another program holding it, or any reader who can open a 0644 file, stalls a save with no limit. `read_hive` returns REG_ERR_CANT_OPEN_KEY on failure, but nothing remembers that. A caller such as the quit path or the registration code cannot tell afterwards that a hive's content is unknown. It goes on to write its own values over it.

For the machine folder I want the same checked open the user's folder gets, with two differences. It may belong to root, and when created it is made 0755 rather than 0700, whatever the umask. I express both as flags to `open_own_folder`, `kFolderRootMayOwn` and `kFolderShared`. A plain user cannot create or write `/etc/qv`. That `system_error` should stay quiet and just mark the folder unreadable, the way that user's writes fail quietly. A wrong owner or a mode open to others is still reported. When `QV_REGISTRY_DIR` is set, both hives sit in the user's own folder, so `machine_wide` is false there and the user's rules apply. I add `set_machine_folder` so tests can point the machine hive somewhere other than `/etc/qv`.

For the lock I open `<hive>.lock` through `open_plain_at` with mode 0600, so a FIFO or device is refused before use. An existing lock file of ours with a wider mode is narrowed with `fchmod`. If `fstat` or that `fchmod` fails, I give up quietly. Then I poll with `LOCK_NB` and a doubling pause capped at 0.05 s, until a deadline of `kLockWait`, three seconds. A blocking `flock` with a timer would be messier, and polling keeps EINTR trivial. Once a hive's wait has run out, later writes in the same run try only `kLockRetry`, so a stuck lock does not cost three seconds per save. A successful lock resets that. A lock we cannot open at all leaves `*problem` empty and fails quietly, because that just means we lack the right to write. A timeout says "is locked by another program" through `tell` with `kNotSaved`.

`tell` currently remembers only the last problem. Two alternating problems, say the user hive and the machine lock, would repeat endlessly. I keep a set of full lines instead. That also lets the same problem with a different consequence be said once each.

For reads, `read_hive` becomes a wrapper over `read_hive_once`. On failure it records `hive_file(root)` in `unread_hives`, and `read_failed` consults that. I key by file path, not root, so a hive at a different path as things now stand counts as fresh. The registration test relies on this when it switches `QV_REGISTRY_DIR` mid-test. `set_unreadable` forces read failure for tests, but only in `read_hive`. Writes in `change` read the hive again under the lock, and per the header they should still pass. A missing file or value is not a failure. The header comment needs to explain all of this. The quit path and the registration code must consult `read_failed` before saving.

Tests should pin down several things. With the user hive unreadable, registration returns REG_ERR_CANT_OPEN_KEY, leaves `data_dir` alone and changes neither file; for force 0, the machine file is checked too. With only the machine hive unreadable, its InstallDir stays untouched and the user's DataDir is still returned and kept. Worth adding: a held lock makes a write fail after the wait and report once, a later write gives up faster, and a created machine folder ends up 0755.